When an output folder cannot be written, the batch planner stops with a "cannot write to …" message that puts the folder path in verbatim. If the path holds control characters or other non-printable bytes, they reach the terminal raw and can garble the display. The message should show the path in printable form.

Right now Planner::Run walks plan_.outputs. For any OutputFolder whose error is non-zero, it builds plan_.stop as "cannot write to %1: %2". The path goes in through QString::fromUtf8(output.path) with no filtering. Paths come from the user or the file system, so they can hold escape sequences, newlines or invalid UTF-8. The stop message probably ends up on a terminal, where those bytes would be interpreted or shown as garbage. I'll route the path through PrintableName from the batch/terminaltext header before it goes into the message. That keeps the escaping rules in one shared place rather than cleaning up the path by hand here.

The SystemText(output.error) part stays as it is, because it is system-provided text. Other places that print paths in this planner probably need the same treatment, and I should check them. A test should use an output folder name with a control character or newline and check that the stop message contains the printable form, not the raw byte. Ordinary ASCII paths should come out unchanged.